The parametrised break-and-recover tests against the simulated board cover three causes: the board stops answering, it switches device code, and it drops the TCP connection. Nothing covers a board that drops the connection and then stays silent, so the library's recovery path after a lost connection with no answer on the new one is never exercised. The tests also never check that the board actually saw a second connection when the link was supposed to be re-established. I want that case covered and that reconnection verified, while keeping the existing check that the program does not log in again.

Right now each TSimBreak case carries one Break command and an optional Mend command as C strings, with nullptr meaning the library mends the break itself. The test steers the break, optionally waits for the link to drop into StateRecovery, steers the mend if there is one, and then waits for 50 more board requests and for polling with the link OK. After that it checks what followed the break: no '"' and no 'S' requests, which would mean a firmware-version or configuration read, and exactly one '#' before the break. It never asks whether the simulator accepted a new TCP connection. So "DropsTheConnection" passes whether or not a reconnect happened.

The case I want, where the connection drops and the board stays silent, needs two steer commands to break it, "stop" and then "disconnect". One string per side cannot express that. The simplest fit is to turn Break and Mend into std::vector<std::string> and loop over them, asserting each Steer with the command streamed into the failure message. An empty Mend then replaces nullptr as "mended by the library", which reads more clearly. I could chain commands inside a single string, but that would need parsing in the simulator for no real gain. It would also hide which step failed.

For the reconnect check, I add a MinConnections field and compare it with a count of simulator lines starting with "CONNECT ". This relies on Sim->CountLines taking a predicate and on the simulator logging a line per accepted connection. That still needs a look, or it has to be added alongside. I use a lower bound, EXPECT_GE, and not an exact count, because the library may retry more than once while the board is silent, and the exact number depends on timing. The two cases without a disconnect expect at least 1, and both disconnect cases expect at least 2.

Ordering matters. breakAt should be taken before the break commands are sent, so requests that land between several steer commands are not lost from the "after" window. Today breakAt is read after Steer returns. Moving it earlier makes the window slightly wider, which only makes the checks stricter. The '#' count before the break stays exactly one: the opening login.

For the new case I set MustRecover true. With "stop" in effect, the replayed login on the new connection should go unanswered, so the link must visibly go down and sit in StateRecovery with polling off until "resume" is sent. The plain disconnect case keeps MustRecover false, because the library reconnects within the failing request's time-out. A comment should say so, since the reason is not obvious. The instantiation grows and needs reformatting, and <vector> must be included.

The test then pins down several things. Every cause ends in polling with a healthy link. No firmware-version or configuration read appears after the break, which means the program did not log in again. Where the connection was dropped, the board saw at least two connections, so the recovery really went through a fresh socket and the library replayed the login on it. If the silent-after-disconnect case ever leaves the controller stuck in recovery, or shows the program logging in again, this test should fail.